The option-state globals for the match rule and dithering (matchGiven, rgbMatch, matchRule, ditherGiven) sit below the lower() helper, apart from the other command-line flags. They should be grouped with the other option flags so the settings are easy to find and maintain.

At the top of the file, the globals that record parsed options are declared together: exact, noBackup, paletteGiven, embedPalette, typeGiven, paletteName and typeText. The match and dither state is declared separately, after the lower() string helper and before exists(). It is the same kind of state, set while reading arguments. Because it sits between helper functions, a reader scanning the option block misses it. Whoever adds an option next probably won't know which spot to follow.

I'll move those three declarations to just after paletteName and typeText, ahead of the "What every new MAT file shares" comment. Initialisers and types stay as they are. Nothing in lower() uses these names, and they move to an earlier spot in the file, so no use of them can end up before its declaration. Behaviour is unchanged, so the check is that the file still compiles and existing tests still pass, not a new test.